Packages made with GNU tar can't be fully read when a file has two names. Tar stores the second name as a hard link to the first. Reading the package today doesn't show that member as a file, and importing it drops the image. The second name should be listed and read as the file it names, with the same bytes, and an import should bring that image in under its own name. Hard-link names need the same non-ASCII handling as ordinary member paths.

EntryPath spells a member's path a specific way. It first tries the raw header bytes and keeps them when they decode as UTF-8. Otherwise it falls back to archive_entry_pathname_utf8, which libarchive converts only when asked. Its last resort is the raw bytes again. The archive walker needs the target of a hard-link member spelt exactly the same way, so it can normalize the target and match it against an earlier member. Without that, a hard link stays an unexplained "Other" member. Rather than copy that three-step logic for archive_entry_hardlink and archive_entry_hardlink_utf8, I'll pull it into one helper. The helper takes the raw name and a callable that asks for the UTF-8 form. The callable keeps the conversion lazy, since libarchive converts only on request.

A member that is not a hard link must come back empty. The caller uses emptiness to decide it's some other kind, such as a symlink or a FIFO, so I return an empty QString when the raw hardlink is null. Tests should archive two hard-linked names with tar, then check that both are listed and both read "shared bytes". An import of such a package should deliver the linked image under its own name.